The voice server mishandles speech feedback between clients. When a "say" or "say_queue" is refused, the client currently speaking can lose its status and position reports, even though nothing replaced its speech. A "say_queue" queued behind another client's speech is not handed the feedback when its turn comes. A final status (0 or 2) that meets a full client ring is lost, so that client may wait for ever. Users also want to reopen the control panel of a running server with a second `--settings` start, have the server reload its engines on request, and turn language pairs off.

Today the feedback moves to a new speaker as soon as its "say" is handed to the manager. FHandingOver, FPreviousSpeaker and FCurrentRequester track the speaker whose speech the say may stop. The header comment states the only safety net: a "say" or "say_queue" that fails while nothing is spoken gets status 0. That leaves two gaps. A refused request made while someone else is speaking has already taken LastGUIDSpeak, so the real speaker stops hearing about its own speech. And a "say_queue" behind another client's text never becomes the speaker at the point where its text actually starts.

I want the feedback to follow the text into an engine and not the request. A refused request leaves LastGUIDSpeak alone, and the refused client gets status 0 unless its own speech goes on. FHandOverStarted should tell me whether the manager really began the handover. For queued texts I keep an ordered FQueuedSpeakers and hook the manager's OnTextEnd. When the text in front ends, TextEnded passes the feedback to the next queued client, and the client that loses it hears status 0. I could guess the turn from status changes, but one status 0 between two queued texts is easy to misread. An explicit end-of-text event does not have that problem. DropQueuedSpeakers(Except) clears the queue when a plain "say" replaces everything, and probably also when a queued client leaves.

The lost final is a separate problem. Status 1 and positions can be dropped safely because later ones supersede them. A 0 or 2 cannot, because a client waiting for the end of speech depends on it. I keep only the latest such status per client in FPendingFinal. FPendingTimer retries every 20 ms until the ring has room. It only needs to run while something is pending. A pending entry for a client that leaves must be removed in ClientGone. If a newer final comes before the old one is sent, the newer one replaces it.

The settings window has a few effects on the module. Lifetime currently ends in AutoKillTimer calling QCoreApplication::quit directly. I route that through EndServer. It can refuse to end while SetHeldOpen(true) holds the panel open, and it ends the server when the panel is hidden with no clients and not as a service. FTerminating marks an explicit terminate request so that holding the panel open does not cancel it. The Init message gets two Param1 codes, one for reload and one for showing the window. A second start with ShowSettings sends the show-window code, which the running master passes to OnShowWindow. Reload needs the engines file read again, so I move that read into ReadEnginesFile. I keep the drive in FDrive, and the %DRIVE% substitution stays HTML-escaped. SetLanguageEnabled writes the user's choice to the status file so the catalogue leaves withdrawn pairs out.

TalkhubServerGUID is defined in this header and again in the client header. I move it into the common voice header, next to the new TVoiceStatus enum, and VoiceStatusChanged takes TVoiceStatus to match the manager's callback. This header adds the includes for the common header, QHash and deque.

Tests should check several things. A refused "say" during another client's speech leaves that client receiving its status and positions, and the refused client gets 0. A refused "say" from the current speaker sends no spurious 0. Two clients' "say_queue" texts hand over the feedback exactly at the end of the first text, and the first client gets 0. A final status sent into a full ring arrives once there is room, and it is dropped if the client leaves first. The reload code re-reads engines.xml with the drive escaped. Finally, the server stays up while held open and ends after the panel is hidden without clients.